The engine tests keep a private helper that creates a fresh temporary flow folder for each test, hands the engine a path with a trailing separator, and deletes the folder afterwards. Other test files need the same kind of folder, and copying the helper into each one invites drift in naming, cleanup and separator handling. I want these tests to use one shared flow-folder helper from the test support code. The engine should be given its path prefix, and individual files should be addressed clearly. Every existing assertion about resume and counter files should keep its current meaning.

Right now the engine tests define a small class, CFlowFolder, inside their anonymous namespace. Its constructor calls mkdtemp on a "/tmp/korv_engineXXXXXX" pattern and appends "/", because the engine joins its flow path directly with names such as "TraderApiresume.con" or "Private.con". Its destructor removes the folder with an "rm -rf" through std::system. Path() returns the folder with its separator, and File(name) appends a file name to it. The EngineTest fixture owns one of these, and one table-driven test creates its own per row, so each login-answer case starts from empty files.

The need is not a fault in this file. The same temporary-folder pattern is useful wherever a test builds something that writes flow files. Keeping a private copy here means the next suite either duplicates it or reaches into this file. I'll move to a shared helper in the test support headers, which I expect to live alongside BaseEngineKit.h and be included the same way. I'll reference it as korv_test::CFlowDirectory, matching the namespace of RunInChild, TChildResult and TFtdcPackage, which the file already uses.

The current names are also confusing. Path() gives the prefix the engine wants, while File(name) gives a full file path, so "path" means the less specific thing. With the shared helper I'll use Prefix() for the string passed to the CBaseTestEngine and CLoginProbe constructors, and Path(name) for a concrete file inside the folder. That reads correctly at each call site: the engine receives a prefix, and the tests open, read or check the existence of paths. I'm choosing a shared helper with clearer names over keeping CFlowFolder and exporting it as is, because moving a class whose names mislead would spread the confusion.

The main edge case is the trailing separator. If Prefix() did not end in "/", the engine would write "…XXXXXXTraderApiresume.con" beside the folder rather than inside it. Tests like EnginesKeepOneResumeFileEachAndReadTheirTradingDay, and the Exists checks for "00000002.con" and "00000004.con", would then fail or, worse, look at the wrong place. I need to confirm the shared helper keeps that contract. Cleanup timing also matters. ReleaseRightAfterCreation checks that "Private.con" exists after Release(), and the per-row folder in LoginAnswerBookkeepingComesBeforeTheCallback must outlive engine->Release() at the end of each iteration. Both rely only on the folder being removed at scope exit, which the shared helper should also do. In the RunInChild test the child inherits the fixture's folder by reference, which is unaffected.

Every construction site and every file access moves over. That covers Make, MakeProbe, the child-process constructor, ReleaseRightAfterCreation, and each fopen, ReadFile and Exists on a named file. Once the local class is gone, includes such as the ones for mkdtemp or std::system may no longer be needed here. I still need to check whether Exists, ReadFile or anything else in the file uses them before dropping any.

No assertion should change. The existing tests already pin the observable layout: one resume file per engine name, its "1,,0\n" default, a preseeded "1,20240105,3\n" read back intact, per-topic counter files, and the rewritten Private.con contents after a new trading day or dissemination. If the shared helper gets the separator or the lifetime wrong, these same expectations catch it. So the change is verified by the suite passing unchanged.